Every navigation request that opens a file (open file, show at position, jump to location) lists the IDE's open edit buffers twice. It does so once when Kestrune's size bound checks whether the file is already open, and again when the file is opened. Each listing may look at every open file on disk to match names. With many editors open, that is repeated work on every click. A request should list the open buffers once and use that listing both to admit the file and to find or open its buffer. The behaviour and the refusals must stay as they are.

Today AdmitNavigationFile calls KestruneBound.AdmitOpen(FileName). AdmitOpen builds its own TOpenEditBuffers to see whether the file is open already. OpenFileRequest and JumpToLocationRequest then call TToolsAPIUtils::OpenFile, which goes through FindOpenModule and so asks the IDE again. TOpenEditBuffers also builds a TFileIdentityIndex over every buffer name when it is constructed, which means a look at each file's identity even though a request only ever asks for one or two names. So the cost grows with the number of open editors, and it is paid twice per request.

My plan is to have each request make a single TOpenEditBuffers and pass it by reference. AdmitNavigationFile and AdmitOpen take it as a parameter, and a new OpenFile overload takes it and uses Open.Find before falling back to opening from disk. The old OpenFile stays as a thin wrapper that makes its own listing, so other callers keep working. I am also dropping the index inside TOpenEditBuffers in favour of a scan. An exact name match comes first, since the name the plug-in asks for is usually the IDE's own spelling. Only when nothing matches exactly does it fall back to TSameFileAs. Building an index the next request would throw away gains nothing.

In ShowFileAtPosition only the admission takes the listing. It opens through action services, so that path stays as it is. There is a subtlety: if the buffer is closed between admission and open, Find reports a stale hit and no disk open follows. That window is the same moment, so I accept it. The header comment for AdmitNavigationFile and the declarations in both headers need updating, using a forward declaration of TOpenEditBuffers. The test IDE should count how many times GetEditBufferIterator is called, and a test should pin down that one navigation request lists the buffers exactly once. FindHostModule and FindBuffer in the test IDE should also try an exact match first, as the real IDE does.